Each chiputil test file carries its own copy of the code that runs the built command and collects its exit status, standard output and standard error. The copies have already drifted: some open files in binary mode, some do not, and some delete the capture files inside the read helper. The tests should share one way of running the tool.

In this file, chiputil runs a quoted CHIPUTIL_PATH through std::system with the args. It redirects stdout and stderr to files named from TempDir, "chiputil_reg." and the process id, so that parallel CTest processes do not collide. It then reads both files back through a contents helper that also deletes them. The other test files repeat this with small differences. Two of them even share the "chiputil_map." stem. Since the pid separates processes, that is probably harmless, but it shows how the copies have wandered. I am moving ToolRun, contents and a run_tool(path, args) function into a shared support header in a test_support namespace. Each file keeps a one-line chiputil wrapper so its call sites stay as they are.

The shared contents has to suit the files that still call it for other reads. So it should not delete what it reads, and the capture files should be removed inside run_tool. Because this file's old contents deleted its input, I need to check whether anything here relied on that. Status handling should stay the same: the exit code when the tool exits normally, -1 otherwise. The existing tests are the check, and they should pass unchanged. The build also needs the support directory on the include path.